The "Пуск" and "Стоп" buttons on the drive configuration page have no handlers and stay disabled, so the drive's speed characteristic cannot be measured from this page. Start should check the four timing fields, in order and within their limits, and put the focus on the first bad one. It should then begin the measurement, clear the page's characteristic and say so in the diagnostics. Stop should end the run. A measured characteristic that is unfinished, such as one with a point for one direction only, must not replace the working one. If the start cannot go ahead, the operator should be told.

Today the page builder creates btStartSpeedTest and btStopSpeedTest with a null handler, and its comment says they wait for the measurement. The timing edits edSetupTimeSpeedTest, edMeasTimeMinSpeedTest, edMeasTimeMaxSpeedTest and edStopTimeSpeedTest are displayed but nothing reads them at start. GetSpeedCharForDriveType returns a SpeedChar: the page's, else the working one, else a default. ApplyDriveParams copies EditSpeedChar into the working characteristic whenever the drive types match, whatever the points are.

Once a measurement can fill EditSpeedChar, that unconditional copy becomes a hazard. A run that is stopped early can leave a single point, or points in one direction only, and the comment I plan to put there says why that is bad: it would stop the crosshead or extrapolate. So I am adding an IsUsableSpeedChar check to ApplyDriveParams. It needs at least two points, with at least one positive and one negative speed. When the check fails, ApplyDriveParams shows an error and returns false, which leaves the working characteristic untouched. I put the check at apply time rather than at the end of the run, so the partial result stays on the page where the operator can see it.

For the timing fields I am adding ReadSpeedTestParams, driven by a table of edit name, low limit, high limit and message: setup 1 to 30, minimum 10 to 180, maximum 10 to 180, stop 1 to 10 seconds. A table keeps the checking order and the message texts in one place. A maximum below the minimum also has to fail, with the maximum's message. Non-integers like "2,5" and empty text must be refused as well, so parsing should be strict integer conversion. That is probably why Num_converter is included.

Starting also needs the list of DAC codes to step through. I am turning GetSpeedCharForDriveType into that lookup. It returns DigitalSpeedCodes or Digital60HzSpeedCodes for RS-485, depending on the identified software version, ImpulseSpeedCodes for the pulse drive, and AnalogSpeedCodes for everything else. ShowSpeedCharForDriveType then inlines the old page, working, default choice itself. The start handler has to take the shared Sync block; if it cannot, it must not change RunState and must log "Настройка ЭП не запущена". Beyond that I still need to add btStartSpeedTestClick and SetDriveControlsEnabled, and let btStopSpeedTestClick reuse sbStopClick. ProcessNewTestData should call ShowDriveCodes while tsDrive is open, and the builder should pass the real handlers. Its comment then only needs to mention the chart button.

The fixture has to register two analog speed codes, -1000 and 1000, because the tests use the Discrete type, which falls back to the analog list. The first test walks cases for the setup, maximum and stop fields, including 0, 31, "2,5", empty, 181, max below min and stop 11. For each it checks the exact box text and the focused edit, and at the end it checks that a good set is stored, for example SetupTime becoming 30.

The second test starts a measurement with no boxes expected. RunState should be 6 both locally and in the Sync copy, the page characteristic empty, btSaveDriveProp disabled, and "Настройка ЭП" the last diagnostics line. With one positive point, saving must show the refusal box and leave the page on tsDrive with the working characteristic at three points. Adding a negative point must then let the apply go through with two points. The third test holds Sync.Lock from another thread, coordinating with atomics, presses start, and expects RunState 0 and the not-started diagnostics line.